The line, circle and polygon drawing elements each carry their own copy of the same pen and fill handling: the style, width and colour fields, the fill style, colour and hatch fields, the setters that drop cached pen and brush indices, the lazy lookup of pens from the paper, the extents query and the read/write of these attributes. The copies can drift apart, and every fix has to be made three times. I want that behaviour to exist once and be shared by these elements. Saved drawings must still load, and must save byte-for-byte as they do now.

Today CDrawObjPolygon derives straight from CDrawObj and keeps style_, width_, color_, fillStyle_, fillColor_ and fillHatch_ plus penIndex_ and brushIndex_. Its setters store a value and reset the matching index to -1. Draw calls CreatePens whenever either index is -1. CreatePens asks the paper for a pen and a brush. GetExtents runs Draw with a null context when extents_ is not valid. Serialize writes the two uint16 pen fields, then the four uint32 values (pen colour and the three fill values), then the point count and the points. The circle and the line repeat all of this nearly line for line; the line just has no fill part.

I plan a pen element base holding the pen fields, pen index, extents, pen setters, the shared GetExtents and a single point that ensures pens exist. On top of it goes a filled element base that adds the fill fields and brush index. The polygon and circle derive from the filled one and the line from the pen one. The polygon constructor then passes its attributes up in one call and keeps only points_.

Why not move all of this into CDrawObj itself, given that it already declares the setters as virtuals these elements override? Because every drawing object would then carry pen and brush state it may not use. I also skip a single "serialize all attributes" helper. The circle stores its centre and radius before the attributes, while the polygon and line store the attributes first. So I use separate pen and fill serialize helpers, and each element calls them where its own layout needs them. For the polygon that means both helpers come right after CDrawObj::Serialize, for storing and loading alike. The point count and the guard against a hostile count then run after them, as they do now.

The risky part is the byte layout. The helpers must write style and width as uint16 and the other four values as uint32, in the same order the polygon uses now. Otherwise old files misread silently. A second point is the split between pen and brush: a pen setter must reset only the pen index and a fill setter only the brush index, yet the ensure step must rebuild when either is -1, as the polygon's Draw check does today. GetExtents must keep the lazy Draw(paper, nullptr, node) behaviour, and objects fresh from loading must start with both indices at -1.

Draw changes its check to the shared ensure call. The polygon's Print needs a look too: if it resolves pens in its own way, it should use the same call. The polygon header loses its field, setter, getter, GetExtents and CreatePens declarations and changes its base class and include, as the circle header does. Any other element that has the same copy probably fits one of the two bases as well.

Tests should round-trip a polygon through the archive and compare its bytes with a fixture saved by the current code. The same should be done for a circle and a line, since the three layouts differ. A second test sets each fill attribute after a first draw and checks that the next draw asks the paper for a new brush but keeps the pen. The reverse check applies to the pen setters.